The GatewayNavMenus tests that check a sharing screen gives the current view back (after a bulk run, or when the link is lost) start from a case whose database names no view. "The view comes back" then compares nothing meaningful. These tests should start with a real chart view up, so the hand-back of the view is actually checked.

Today ABulkRunShowsOnTheSynchronisationView and ALinkLostGivesTheViewBack read Key(FCID("CVEW")) right after Participate(). The fixture's database names no view, so that value is probably empty or a default. When the sharing screen closes, the tests expect the CVEW key to be back at that value. That would pass even if the screen never replaced a view or never restored one. The need is a known view in place before the run, so the restore compares against something concrete.

I'll add a small static helper to GatewayNavMenus, ChartInView(), that sets CVEW to CHART_VIEW_PRIORITY through SetKey. Both tests call it first, before Participate(). I'm putting it in the fixture rather than in Join() or SetUp so other menu tests keep their current starting state, and only the tests about the view's place opt in. The tests still capture the view after Participate() and compare against that, so nothing else in their bodies changes. Whether CHART_VIEW_PRIORITY is the right view value for the screen to take over still needs a check against the view code. Elsewhere, the program-level link-share test now also waits for both heads' shared waypoint figures to be drawn alike on the summary.